The game-over score, result title and screenshot name are small pure rules, yet they live as static members of CGame. Tests and other code have to go through the whole game class to reach them. They should be callable on their own, without any game object, so they are easy to test and reuse.

Right now GameOverScore, ResultTitle and ScreenshotName are CGame statics. GameOverScore adds money, ten per kill and a hundred per level in 64 bits, then saturates. ResultTitle searches the [result] section from the last entry down. ScreenshotName formats the date fields with the hour plus eight. None of them touches game state, so tying them to CGame only makes them depend on the class header. I am pulling them, along with AttributeLines, TileNumberText and the splash index pair, out into free functions in the isora namespace, declared in a new rules header. Leaving them as statics behind a thin wrapper would keep the header coupling, so I won't do that.

Only the definitions lose their CGame:: qualifier. The bodies stay exactly as they are. The CGame declarations have to go, and callers inside CGame probably still resolve through the namespace, though that needs a check. The tests should call the free functions directly and still pin the same values: 600 for the score, "Second" at 1000, and empty titles at 2000 and -1.